The run settings keep the toolbar choice and the start-up window as 16-bit numbers copied from an old settings format. The toolbar uses -1 for shown and 0 for hidden, and the field names say little. Code and tests should read these settings as plain meaning: a yes/no for the toolbar and a window number. The settings file's text form should stay the same.

Right now RunSettings holds timerInterval, toolBar and startForm as qint16. toolBar defaults to -1, and its comment says 0 hides the toolbar. MainWindow::applyToolBarSetting turns it into a bool with a != 0 test, and openStartWindow passes startForm to startWindowName. The test reads the same fields, and its toolbar test turns the bar on by assigning 1. That means any non-zero value counts as shown. I plan to make the toolbar a bool called toolBarShown that defaults to true, and to rename startForm to startWindow as an int with a comment. timerInterval also becomes an int. Both MainWindow methods move to the new fields.

The stored text form still writes -1 for shown and 0 for hidden. So the test that compares settings to a row must map the bool back to -1 or 0, and compare the opened windows and toolbar visibility against the new fields directly. The toolbar test should set toolBarShown to true. Whatever reads the settings file into these fields probably maps the number to a bool now, and I still need to check that it reads any non-zero value as shown.